Several views each carry their own private helper for fading a widget, mostly built on QGraphicsOpacityEffect, while this panel has its own scale-and-fade helper. Fades should go through one shared routine so they behave the same everywhere and aren't maintained in several copies.

This file defines its own setScaleFade, next to the zone spring constants, probably in an anonymous namespace. It returns early for a null widget. At rest, meaning opacity at least 1 and scale exactly 1, it removes the graphics effect. Otherwise it reuses the widget's existing ScaleFadeEffect, or installs a new one, and then sets opacity and scale. Other views have near-identical opacity-only setFade copies. The same routine is now moving into the ScaleFadeEffect source as a qv function, so this copy must go. A local definition with the same signature would either hide the shared one or make calls ambiguous.

The shared version keeps the same body. Callers here stay as they are. The header still needs a look: it has to declare setScaleFade, probably with scale defaulting to 1, because the opacity-only callers pass two arguments. I also need to confirm this file includes that header. A test should pin four things. Full opacity at scale 1 clears the effect. A partial value installs a ScaleFadeEffect and reuses it on the next call. A null widget does nothing. A scale other than 1 keeps the effect even at full opacity.